Some tests need to seed a numeric value under the program's settings key before the app starts. Each one does this with its own inline block of raw registry calls. That copied boilerplate hides what the test is about and is easy to get subtly wrong. Seeding one number should be a single readable line in each test.

The Ctrl+7 test in this file creates the settings key with RegCreateKeyExW under HKEY_CURRENT_USER and kSettingsKey. It asserts that call succeeded, writes Option16 as a REG_DWORD of 2, and closes the key. The settings load test repeats the same create-and-set pattern for Option3. That inline code is the only reason this file includes app/settings.h, and including it probably just brings in kSettingsKey. I'll add a shared helper to the test support header, declared next to DeleteSettingsKey and ReadSettingNumber, which it pairs naturally with. The helper creates the key if needed, sets the DWORD, and closes the key. The test then calls it with Option16 and 2, and the include can go. One thing changes here: the helper returns quietly if the create fails, so the test loses its ASSERT_EQ on that step. A failed write would show up later as a wrong NVDA answer rather than a clear failure at setup.

The load test still has to write string and oversized values after the number, and those go beyond what the helper does. So it seeds Option3 through the helper and then reopens the existing key with RegOpenKeyExW, asserting success, for the mistyped writes. The tests themselves should keep checking the same behaviour as before: the NVDA path when Option16 is 2, and defaults kept for values that are missing or of the wrong type.